When an integrator network's gains change, whether through a glide or a new design taken at once, the states keep their old values and are read as a different signal history under the new gains. At the lowest main rates, 44.1 and 48 kHz without up-sampling, the networks have a pole near z = -1. Repeated coefficient changes then pump that mode until it runs away, and turning knobs during playback can overload the amp. Any gain change should keep the network's signal history intact so that no run of changes can excite it. This must hold for float and double at every main rate.

Each sample, process advances the coefficient ramp and steps the states from the top down, each with its current gain. It then forms u from the input and the states and updates s0 with g0·u. The states are never touched when the gains move. A state is really the internal signal u accumulated i+1 times, scaled by the running product g0·…·g_i. Under new gains the same raw number therefore stands for a different history. Each change injects a little error, and with a pole near z = -1 those errors add up sample after sample. Keeping a jump for the cases a glide cannot carry does not help, because taking designs at once over and over pumps the mode just as well.

My fix is to store the gains the states were last stepped with and compare them with the current lanes. On a mismatch I rescale the states before stepping: walk i upward, multiply a running scale by c[i]/stateGains[i], and multiply states[i] by that scale. The history p_i is then unchanged and only its weights move. I considered clearing the states, or always gliding slowly, but clearing puts a jump in the audio, and a slow glide still changes coefficients while the history is misread. Rescaling is exact for the history form of the network, so a reference written over p with plain accumulators should match it sample for sample.

The edge cases are a ratio that is not positive and finite: a gain that changes sign, or was or becomes zero. Then no history carries over, so I stop the walk at that index and leave it and the later states as they are. I test with !(ratio > 0 && ratio < infinity) so that NaN from 0/0 also stops it. After any mismatch stateGains take the current gains either way. snap clears the states and snaps the ramp, so it must also copy the current gains into stateGains, or the next sample would rescale cleared states against stale gains. The check itself costs at most one comparison per gain per sample.

The comment on the glide growth limit elsewhere should say that the network now carries its history over either way, and that glides are kept where safe because a jump changes the response in one sample. The tests should compare against a history-form reference across a glide, a snap, and a glide cut short by another. They should check that gains leaving, reaching or crossing zero keep the states and produce nothing that is not a number. The knob sweep should run at every main rate, for float and double.